When a report run ends early because a member can no longer be found in its archive, or the name at its position has a different CRC, the output stops partway through a line: "file: <archive>, " with no name and no newline. Anything reading the report line by line then sees a broken entry. The report should end on the last complete line, and the run should record which archive the unmatched member came from so the cause can still be reported.

Right now the run writes the archive part of a member line before it knows whether the member's name can be resolved. When the entry is gone, as in EntryGoneEndsTheRun, or the lookup for that position returns nothing, as in SamePositionOtherCrcIsNoMatch, the run stops and "file: " plus the path plus ", " is already in the output. The two tests currently expect that fragment. I would rather not print a placeholder name or close the line with a newline, because either would look like a real entry. Instead the member line should be written only once the name is in hand. The sink's member() already builds the whole line from the archive, name and length in one call, so emitting nothing until the name is known fits it. The sink is also gaining control-character escaping and a tracked write error, and the line has to be written whole for both.

Because the fragment no longer shows which member failed, the run should keep that archive in its stats. The tests expect the output to end at "kept\n", and EntryGoneEndsTheRun also checks that stats_.unmatched equals b. The lookups count of 1 in the CRC mismatch test should stay as it is. ManyGroupsPrintInWalkOrder needs only a re-wrap of its long string concatenation, with the same expected text.